Sending recgen a SIGUSR1 today simply ends the run, because that is the signal's default action. The progress line helps only when standard error is a terminal, so a run writing into a pipe or FIFO, or one started from a script, gives no way to see how far it has got. I want `kill -USR1` to work as it does for dd. It should print one status line on standard error with the records and bytes written so far, the elapsed time and the rate. The run must carry on undisturbed, whether it is at a prompt or in the middle of writing.

At the moment run() sets SIGXFSZ and SIGPIPE to ignored so that those conditions end in a message. SIGUSR1 keeps its default action, which terminates the process. The counts that progtick receives are used only to draw the progress line, and when the line does not belong they are dropped. So nothing outside the terminal case could report progress even if the signal were caught.

The handler has to be usable from whatever thread the signal lands on, so progstatus cannot use printf or anything that allocates. The plan is for progtick to keep the latest record and byte counts in lock-free atomics, with a start clock set in progstart. progstatus then builds the line by hand with small digit and unit writers, saves errno, and writes to standard error. If SIGUSR1 is already ignored when recgen starts, it stays ignored, the same way the stop signals are treated. At a prompt nothing has started, so the line has to come out as zeros with a zero clock and must not divide by the elapsed time.

Testing needs recgen's standard error in the test's hands. Today startbin passes it through. I'll add an option to startbin that routes standard error into a pipe and exposes it on the child, and endbin will close that pipe. Reading the status needs care: the test must not read past the line, and it must not hang if no line ever comes. A helper that polls before each single-byte read, with a 10 s limit per byte and an empty string on failure, covers both.

The first test starts a run of 200000 records into a FIFO and drains 2 MiB so that real chunks have gone through. It then sends SIGUSR1, reads the line, and drains the rest of the data. It checks exit status 0, the usual prompts, and that the data matches the clock-based records. It parses the line and requires that the record count lies between recgen::chunkrecs and the total. It also requires that the byte count equals recgen::filesize of that record count, that the unit is kB, MB or GB, and that the line ends in "B/s".

The second test sends the signal while recgen waits at the file-name prompt. It expects exactly "0 records, 0 bytes (0 B) in 0:00:00, 0 B/s" followed by a newline. It then answers the prompts and checks that a normal three-record file results. Together the two tests pin down that the signal is not fatal at a prompt or while writing, and that the counts in the line agree with each other.